Two things go wrong when the terminal changes under the program. If the Showing dialog (opened from the Report page) is first opened while the terminal is small, it stays cut short, even after the terminal grows to 80 x 25, so some of its seven boxes stay hidden until restart. And if the program was started with hang-ups ignored, as nohup starts it, closing its terminal does not end it: it goes on reading a terminal that is gone. The dialog should show whole once there is room, as it does when first opened at 80 x 25. The program should end as a hang-up ends it, so a shell shows 129.

The Showing dialog is made once and kept. `showing()` sizes it from `deskTopLess(10, 4, 30, 2)`, the desktop's extent less fixed margins. On a small terminal that rectangle is smaller than the 40 x 18 the dialog has at 80 x 25, and growing the terminal later does not grow the dialog. So whatever size it was first given stays, and its lower boxes stay missing. The property dialog does not have this trouble: it is cut at the terminal's edges while the terminal is small and is whole once the terminal grows. That behaviour is the one I want here.

I could rebuild the dialog on every resize, or stretch it when the screen changes. Rebuilding throws away the kept object and its marks. Stretching adds resize handling that no other dialog needs. The simpler fix is to give the bounds a minimum of 40 columns by 18 rows from the same top-left corner, and let the framework clip the dialog as it clips the others. The headless test in the dialog's own suite can check the size directly as 40 x 18. The test here checks it the way a user sees it.

The second problem is in `readKey`. When `wget_wch` returns ERR, it simply returns false, and the event loop asks again. After the terminal is closed every read fails at once, so the loop runs on. Normally SIGHUP would end the process, but under `trap '' HUP` or nohup that signal is ignored. The fix is to notice that the input is gone and end the process as SIGHUP would, through a shared `endBySignal`. That function gives the terminal back, leaves the screen, resets the signal to its default and raises it. A signal raised inside its own handler is still blocked, so `endBySignal` then unblocks it, and if the process is somehow still alive it ends with `_exit(128 + sig)`. `onFatal` then becomes a one-line call to it. I prefer a real SIGHUP to a plain exit because the parent should see the same end as on an ordinary hang-up.

The edge cases are in telling "gone" from "nothing yet". ERR also comes back on a timeout and on an interrupted read, for example from SIGWINCH, and neither of those may end the program. So I clear errno before the read and treat EIO as gone. Otherwise I poll with a zero timeout: POLLHUP, POLLERR or POLLNVAL means gone. POLLIN with `FIONREAD` reporting zero bytes waiting also means gone, since that is end of input. Nothing is read from the input in the check. The check only runs when the terminal owns the signals (`signalsOwned`).

The tests in this file have two cases. For the dialog, I need to cut a screen area by columns, not bytes, because the rows hold UTF-8 box characters. I will factor the lambda from the property-dialog test into a shared `area` helper and use it there too. The new test starts the program at 80 x 25, opens the dialog and captures columns 10 to 50 and rows 4 to 22. It opens the dialog with Alt-E, waits for "Next page", then presses "r", BTab, Tab and Space, because the button is the page's last control. Then it does the same starting at 40 x 12 and at 60 x 20, grows the terminal to 80 x 25, and waits until the area matches the first capture.

For the hang-up, the test runs the program on its own terminal under `sh -c "trap '' HUP; exec ..."` and waits for "d folder". It then closes the terminal and expects the program to end within a second, killed by SIGHUP.